When a frequency set is downloaded to or uploaded from a receiver, the event log entry leaves the receiver's name blank, so nobody reading the log can tell which receiver was involved. Both transfers should be logged with the receiver's name as the rack shows it. A download of a set that has no file name should also read sensibly in the log.

Right now cmdUpload and cmdDownload each call w_.actions->Action themselves and pass an empty QString() for the name, so every transfer row in the event log has an empty receiver column. The name is already available from w_.rack.CurData for the slot. The two call sites duplicate the same null check, so I want one private const helper, logTransfer(slot, event, detail). It checks w_.actions and RackTables::validSlot(slot) before it indexes CurData, then calls Action with the rack name. With that, the upload side no longer uses ActionLog directly, and its include can go. On the download side, an empty EditFile would give "3 entries of  into..." in the log, so I fall back to "the uploaded set".

The round-trip transfer test should read the CSV files under Logs and expect one download row and one upload row for slot 1. Both rows should carry the rack's CurData[1].Name, and their detail texts should be exact.